Making the home page's showcase list is slow on a large member table. It should show the newest placements whose period is running, up to 200. At around 300,000 members the database server reads every member who bought a placement before today and sorts them all, instead of walking the index in purchase order and stopping once the list is full. This costs tens of milliseconds on every purchase and every minute's rebuild. The list must stay the same: same members, same order, none twice, even when many purchases share one moment. The time to build it should be measurable.

Today buildShowcaseList asks for the top 256 rows (kFirstRead). The WHERE clause holds every condition for a running period: ok=1, ifclose=0, ifdel=0, iferro=0, iflianxi not null, moneytime not null and before today's midnight, and the two DATEDIFF bounds. Rows come ordered by moneytime desc, userid. If 200 entries don't fit, the loop clears the list, multiplies top by 16 and reads everything again from the start. It stops when the list is full or a read returns fewer rows than asked.

The cost comes from the WHERE clause. With all those conditions in it, the server judges the statement so selective that it reads the whole moneytime range and sorts it, rather than walking the index in order and stopping after top rows. I want the statement's condition to be the range alone, so the index walk is the obvious plan. Whether a period runs then becomes a selected column: a CASE that gives 1 or 0 as running. The loop skips rows whose running isn't "1". A simpler idea is a bigger first top with the current query, but that keeps the full read and sort the plan already does.

Re-reading from the start with a bigger top would waste work, so I resume from the last row read instead. I take its moneytime and userid from every row, skipped ones included, before the running check. The next statement asks for moneytime<=last and (moneytime<last or userid>last). That matches the order moneytime desc, userid asc, so a run of members bought at the same moment is read on member by member, with nothing repeated or lost. The first read keeps the plain moneytime<today. Dropping "moneytime is not null" is fine, since a null never satisfies the comparison. I round-trip lastMoment through dateTimeText(dateSerialOf(...)), so I should confirm this keeps moneytime's full stored precision. If it drops a fraction, rows could be reread or missed.

The loop keeps list, entries and a running total read across passes, and ends when the list is full or a pass returns fewer rows than top. The next top follows the ratio seen so far: twice the rows the missing entries would take at the current hit rate, at least 16. If a pass kept nothing, it reads four times as many. The comment on kFirstRead should then say the spare rows cover members whose period doesn't run (not approved, closed, over) as well as members whose values would break the list.

A test should put many members at one moneytime, with most kinds of non-running mixed in: closed, deleted, in error, not approved, and a period that ended yesterday. There should be enough of them that the first 256 rows can't fill the list. It should check that exactly 200 entries come back, they are the first 200 running members in userid order, and none appears twice. The existing test of the newest 200 should keep passing. A benchmark should build the list afresh against the demo database and report its size and the member count, so the speed-up can be seen.